In the scan unit cards grid, when the window is narrow, column headers can be clipped: the narrowing columns shrink down to a caption-based minimum that is too tight for the bold header text, so captions get cut off. Headers should always stay fully readable. The fixed-width Action and Barcode columns should also take slightly less space, leaving more room for the others.

FitCardColumns takes the viewport width, subtracts kMessageMinWidth and the total of the fixed columns, and scales the columns marked Narrows when the remaining room is less than their combined width. Each narrowing column is clamped to a floor: the larger of kNarrowestWidth and the caption's horizontalAdvance plus 16. That advance comes from the header's fontMetrics, which are probably the regular font, while the captions are drawn bold. Bold text is wider, and the 16 pixels of padding don't cover both that extra width and the header's margins, so captions clip at the floor. I'm raising the padding to 24 and updating the comment to mention the bold drawing. A more exact fix would measure with a bolded copy of the header font, but the larger constant matches how the floor is already computed and is good enough for these short captions.

I'm also trimming colAction from 110 to 100 and colBarcode from 150 to 140. Both are fixed columns, so this adds 20 pixels to room before any scaling starts, which offsets the larger floors. A test should size the grid narrow enough to force scale well below 1, then check that every narrowing column is at least its bold caption width and that the fixed columns end up at exactly 100 and 140.